The forward rate between two zero-coupon maturities only comes out right when each zero's total growth, (1 + r)^t, fits in a double with its digits intact. With maturities near the largest double, or near the smallest positive doubles, termStructure can give a wrong or non-finite forward rate even when the true answer is an ordinary number such as 1e15%, 15.238…% or 700%. When the forward rate really is too large to represent, the refusal should point at the input that causes it: the second maturity if the two lie close together, otherwise the rate of the longer zero.

The forward rate is the rate implied by growing at the longer zero's rate over its maturity, net of the shorter zero's growth. The existing test shows that impliedForward(1, 1, 1.0000001, 99999999) comes out non-finite. So the arithmetic can leave the range of doubles, and I expect it forms each growth, or each t·ln(1 + r), before dividing. At 1.7e308 years even t·ln(1 + r) overflows, although equal rates must give back that same rate. At 4.9e-324 years the product rounds to zero and keeps no digits, although the answer is 1.21 / 1.05 − 1.

In logs the forward rate is (t2·L2 − t1·L1) / (t2 − t1). I want to rewrite that as the longer zero's log rate plus a correction scaled by t1 / (t2 − t1). This never forms a product of a maturity with a log. With equal rates the correction is zero however large the maturities are. With subnormal maturities the ratio t1 / (t2 − t1) is exact, for example 1 for one and two of the smallest doubles. I prefer this to clamping or to long double, because it keeps every intermediate on the scale of the answer.

What remains is a forward rate that is itself past the largest number. I want to refuse it, not return infinity, and name the box that is responsible. If the ratio of the maturities to their gap is what blows up, the second maturity's box (3) is responsible and gets "Please choose maturities further apart." Otherwise the longer zero's rate is responsible. That is box 4 when the second maturity is longer and box 2 when the first is, both with "Please choose a smaller interest rate." I need to check how termStructure reports its Verdict so that the box numbers line up.

The tests should check the accepted cases against hand-worked values to a relative 1e-9: equal rates at 1e15% over 1.7e308 and 1e308 years, the two subnormal pairs, and 1e-310 against 2e-310 years giving 700%. They should also check each refused case for its exact box and message, including the maturity order swapped. That case pins down that the longer zero, not the second one, is named.